When the camera raw decoder library aborts on a damaged or hostile raw file, it takes the whole program down with it. One bad file in a folder kills the thumbnail view, and one bad file in a batch kills the run. A crashing raw file should be treated like any other damaged picture. It should get the broken mark in the thumbnail grid, or fail only its own set in a batch with a clear reason, and everything else should keep going.

Today LoadRawThumbnail opens the file and runs LibRaw directly inside the loader thread. It uses a progress callback against the stop event and maps open_datastream errors to 0, -1 or -2. An abort inside LibRaw therefore ends the whole process, because no return code can catch it. The fix I'm going with runs the decode in a separate decoder program, velantrix-raw-decoder. LoadRawThumbnail, LoadRawFromFile and IsCameraRawFile hand the open descriptor to it. A decoder that dies, or runs out of its time or memory, gives -1 (damaged), and the loader reports kRawDecoderFailed. A stop kills the child. Adding a signal handler or catching exceptions in-process would not survive a real abort or corrupted heap, so isolating the decoder in its own process is the only robust choice. The in-process decode stays available as DecodeRawFile, DecodeRawThumbnail and IsCameraRawFileHere, for the child itself and for fuzzing. The thumbnail code drops its libraw include.

The tests need a kept fixture, raw-decoder-abort.3fr, reachable through a new TestSourceFolder(). In the thumbnail view test I copy it as c_abort.fff into the mixed folder and open the view with three loader threads, since concurrent loaders are where a crash would take others down. I wait for all items to load, then assert that the four good pictures each have a thumbnail and are not failed. The aborting file must be failed and have no thumbnail. A batch test checks the same behaviour through the document's failed-set count and the log.